The version-resource test hard-codes the release number 8000.1.15.56. It does so in the fixed file and product version fields and in the FileVersion string. Every version bump therefore breaks the test even when the resource is correct. The test should follow the project's single version definition. It should check that the binary's numeric version, its FileVersion text and its ProductVersion text all agree with that one number. Then releasing a new version needs no edits to the tests.

Right now `NamesTheFileTheProductAndOneVersion` compares `dwFileVersionMS` against `MAKELONG(1, 8000)`, compares `dwFileVersionLS` against `MAKELONG(56, 15)`, and expects the literal "8000.1.15.56" for FileVersion. ProductVersion, though, is already compared to `LANDSCAPE_MIGRATION_VERSION`. So the test treats one source as the truth in one place and a frozen copy in another. A bump of the macro alone would fail here. The tracing tests that look for "landscape_migration.dll v8000.1.15.56" have the same problem and need the same treatment, building the string from the macro.

The string check is easy: FileVersion should equal `LANDSCAPE_MIGRATION_VERSION` exactly, like ProductVersion. For the numeric fields, I parse the macro at runtime with `sscanf` using "%u.%u.%u.%u" and build the expected words with `MAKELONG(minor, major)` and `MAKELONG(tweak, patch)`. That keeps the high word as major, which matches the old 8000/1 and 15/56 layout. I could add separate numeric macros to the header instead. But that makes two definitions that could drift apart, and parsing the one string checks that they agree.

There is an edge case: if the macro ever stops having four dotted parts, the comparisons would run against zeros and give confusing failures. So I assert that `sscanf` returns 4 before comparing, using ASSERT so the test stops there. This needs `<cstdio>`. The existing checks stay as they are: product fields equal file fields, the file type, OriginalFilename and ProductName.